When the generator's save command packs a release, its output is hard to use in scripts. A caller should be able to read one line per packed file and a final summary on standard output, with packing diagnostics kept on standard error. With `--quiet`, standard output should stay empty while the save still succeeds.

I can't yet rely on what tidewell-gen writes where during `save`. Today the packing notes, such as "OK" lines, probably share a stream with the per-file and summary lines. That makes the output awkward to parse, and it is unclear whether `--quiet` affects it. I want a clean split. Each packed file gets a "packed program/…" line and the run ends with "saved N files and the list into …", both on stdout. The packer's own notes go to stderr. `--quiet` suppresses the stdout lines but not the exit status. I keep the notes on stderr rather than dropping them, because a failing run still needs them for diagnosis.

The upload path in the FTP command probably reuses the same save step. So I'll check that it accepts every save option, including the prefix options that rename "program/" entries and named input files. Its reporting ("sent …", "skipped …") should stay intact. The new test runs `save` against the served world with a program directory, list file and output directory. It pins status 0, stdout beginning exactly with "packed program/", a newline before the "saved 2 files and the list into " summary, and no "OK\n" on stdout. It then reruns the same arguments with `--quiet` and expects status 0 and empty stdout.